The summary report keeps pictures as the raw base64 text it read, so images cannot be handled as bytes. Base64 that is wrapped over lines, as mail and other tools produce, is not recognised either. Pictures should be held as their decoded bytes and written back as the same base64 text.

Today the test for the strict decoder checks only that DecodeBase64Strict decodes Qt's toBase64 output for every length, and that it refuses text with one byte damaged. That is not enough once the writer sends a picture held as bytes back out through its own encoder, and once the reader takes picture text that may be wrapped. Round-tripping byte for byte needs our encoder to match Qt's output exactly. It also needs the sized buffer from Base64Size to be filled right to its end, with no short or long write. So in the same loop I encode into a buffer of Base64Size(Length) and check that the returned pointer lands at its end and that the text equals Qt's.

For wrapped text I insert "\r\n" every 76 characters, stepping 78 to skip each inserted break, and add a trailing space and tab. DecodeBase64Picture must then give the original bytes. Doing this for every length covers padding zero, one and two, and the empty case. The existing damaged-byte checks stay as they are.